Three kinds of tests each build the same throwaway user by hand: the UI test environment, the user-socket tests and the second-start tests. Each one creates APPDATA, HOME, runtime and temp folders and points the environment variables at them. The copies already differ, since only the UI one sets XDG_CONFIG_HOME. I want one shared private-user setup that every test uses, so none of them can touch the real user's settings.

Today TUiTestEnv's constructor makes the appdata, "Vyr Player", home and run folders. It then holds TScopedEnv objects behind unique_ptr for APPDATA, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, and it owns WriteSettings. UserSockets and SecondStart repeat the mkdirs and the scoped variables, but leave out XDG_CONFIG_HOME. I'll move all of this into one TPrivateUserEnv class in the shared test helpers. The TScopedEnv objects become plain members, built in the initializer list. TUiTestEnv then inherits from that class and only sets up the language engine. The two fixtures hold a TPrivateUserEnv member and keep FDir as a reference to its Dir(), so their other uses of FDir keep working.

Member order matters. FDir has to be declared before the scoped variables, because their values come from FDir paths. The base class constructor must run before CreateMultiLanguage reads AppData(), and inheritance makes sure it does. The fixtures now also get XDG_CONFIG_HOME, which is the point. The existing tests should keep passing, and any test that starts a program should show the real config folder left untouched.